Building a validation context from a caller-supplied list of trust roots takes time that grows with the square of the number of roots. Each root inserted into the certificate store costs a step per root already there. A large root list, for example a big bundle given as input, therefore makes context setup disproportionately slow. Setup should cost roughly one step per root. Validation results must not change, and concurrent validations must keep sharing one context.

Today `with_roots` creates an X509_STORE and calls X509_STORE_add_cert for every root. It also primes OpenSSL's caches with X509_check_purpose and records each root's DER encoding. Inserting a root into the store costs a step per root already inserted, so n roots cost quadratic time. `CertificateValidator::validate` then initialises an X509_STORE_CTX from `context_->store()` and relies on the store for trust.

Rather than finding a faster way to fill the store, I'll hand OpenSSL the roots another way. The context keeps an empty store for this case plus a STACK_OF(X509) holding the roots. The stack is reserved with sk_X509_new_reserve, filled with X509_add_cert using X509_ADD_FLAG_UP_REF, and freed with sk_X509_pop_free through the shared_ptr deleter. Appending is one step per root. After X509_STORE_CTX_init, the validator calls X509_STORE_CTX_set0_trusted_stack with `trusted_stack()` whenever it is non-null. `system_default` passes nullptr and keeps its store loaded with the default paths. Since set0 does not take ownership, the context must outlive each validation, which the shared_ptr context already ensures. Concurrent validations only read the stack.

The private constructor gains a parameter, so both factories change. The `store()` doc comment needs updating, and a `trusted_stack()` accessor is added. Edge case: an empty root list yields an empty but non-null stack, so validation fails with "unable to get local issuer certificate". A test with `with_roots({})` can pin that message, and the existing eight-thread test keeps covering sharing.